When a picture is opened from outside, either from the command line or handed over by a second start of the program, it can end up hidden. At start-up the calibration prompt can open over the picture's window, or the picture can open underneath the prompt. A picture opened this way should wait until the prompt is dismissed, or until it is known that no prompt will be shown. It should then open in front, with the main window brought forward too, even if that window was minimized.

Today `OnCalibratePromptTimer` stops the timer and returns if `ShouldShowCalibratePrompt` says no. Otherwise it opens a `CalibratePromptDialog`. `OpenPicture` knows nothing about that timer or dialog, so an outside picture races the prompt. I'll queue outside pictures in a vector. `OpenPictureInFront` pushes the path and flushes the queue right away only when the timer is inactive and no prompt is open. To know the second part, I need a flag that is set before `dialog->open()` and cleared in a `finished` handler. I use `finished` rather than `accepted` so that rejecting the prompt also releases the pictures. The early-return branch of the timer slot must flush too. Flushing swaps the vector out before the loop, in case opening a picture re-enters. For each picture I restore the main window if it is minimized, then raise and activate it first, so a load-failure message shows on top. Then I raise and activate the still window. The header needs `<vector>` and the new members.

A test should open a picture before the prompt appears and check that no `StillWindow` exists, both then and while the prompt is showing. After the prompt is rejected, one should exist and become the active window. A second picture opened after that should appear at once.